In the previews dialog, when an up-down arrow is pushed to the top of its range (for example 1000 for the GIF image index), the edit next to it shows "1,000". Pressing OK does not store 1000. The value the dialog shows should be the value it writes back.

The up-down control formats its position with a thousands separator, so Edit9 holds "1,000" once UpDown2 reaches 1000. When Button1Click writes the page back into the parameters, it probably converts the edit text with a plain integer read. That read either stops at the comma or rejects the text, so GifImageIndex gets a wrong value or a fallback instead of 1000. Values below 1000 never show a separator, which is why the earlier GIF checks on this page pass.

I could turn off the separator on the up-down, but that changes what every arrow-fed edit displays. It would also leave text the user types with a separator unreadable. I would rather make the read-back accept grouping separators, ideally in the shared conversion every page uses, so other edits tied to arrows benefit too. It must only drop grouping separators between digits, must still refuse real garbage, and must keep the existing bounds. The test opens page 16, sets UpDown2 to 1000, asserts the edit reads "1,000", presses OK, and expects GifImageIndex to be 1000.